The fuzz harness and the test entry point each carry their own copy of the code that points HOME, the XDG folders, the runtime folder and TMPDIR into a throwaway root. The copies have already drifted in how they encode paths and restrict the runtime folder. Both should isolate a process in exactly the same way, defined once.

Today `start` in the fuzz harness builds a small `set` lambda that creates each folder with `QDir().mkpath` and exports it with `::setenv`, using `QFile::encodeName`. It then locks the runtime folder to 0700 with `::chmod`. The test `main` does the same job with `toLocal8Bit` and `QFile::setPermissions` for owner read, write and execute. Each list has to be kept in step by hand, so a folder added in one place can easily be missed in the other. I'll move the setup into one helper in the `testing` namespace, `usePrivateFolders(root)`, and call it right after each root is chosen. Both callers then set the same variables, and `QT_QPA_PLATFORM`, the logging rules and the D-Bus address stay where they are, because they differ per caller.

The helper has to keep the folder layout under the root the same. The test `main` still builds its D-Bus socket path from `g_root + "/runtime/bus"`, so the runtime folder must stay at `runtime` and still be created. I'll settle on `QFile::encodeName` so that non-ASCII temp paths are handled the same way in both processes. A test should check that each variable points under the given root, that every folder exists, and that the runtime folder is owner-only.